The route daemon's source file does not match the layout the project's formatter would produce, probably after a wider line-length limit was adopted. Several statements are wrapped for a narrower width, and the one-line destructor body is squeezed onto its declaration. As a result, any run of the formatter rewrites this file and buries real edits under noise. The file should be brought into line with the current formatting rules so that later changes show only meaningful differences. No behaviour, output text or logic may change.

The file builds and behaves correctly, but its layout is out of step with the formatter. The destructor `RouteDaemon::~RouteDaemon()` puts its single `timerDel(tickTimer_)` call on the same line as the signature. Elsewhere, calls and initializers are broken early. The `fprintf` in `restore()` moves its format string to a second line. The `Resync{...}` aggregate in `sourceUp` is split across two lines with padded columns. The `fmt::format` call in `sweep` is wrapped after `lastResync_ =`. Those breaks fit a shorter column limit than the one the formatter now applies.

My plan is to run the formatter over the file and keep its output exactly. I won't hand-tune anything. Once the width is wider, the format string can sit beside `stderr` in `restore()`. `lastResync_ = fmt::format(` fits on one line, with its arguments aligned under the opening parenthesis. The `Resync` initializer goes on a single continuation line after `resync_ =`, and `description.c_str()` moves up next to its format string.

The destructor goes the other way. The formatter splits it into a braced multi-line body. That means the current settings no longer allow short functions on one line. I'll accept that, because mixing styles would just make the next formatting run churn this file again.

Every token, string literal and argument order has to stay the same. Only whitespace and line breaks may move. I'll compare the file with whitespace differences ignored to confirm the token streams match, and check that the strings passed to `fprintf` and `fmt::format` are still the same. Any other files touched by the same formatting pass need the same check.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. A formatter check in dry-run mode over this file should report nothing, and that is the thing worth pinning down so the layout doesn't drift again.